When two modules each declare a variable with the same name, the symbol text for the second module's variable shows the value of the wrong variable. Each symbol's text should show the contents of that exact symbol, read with its type.

Today, SymbolValueText reads a data symbol's value by evaluating its name. It saves the scanner state, puts symbol->Name on the scan line, runs Expression up to the end of line, and then formats the result with FormatValueList. Evaluating a name goes through symbol lookup, so when another symbol has the same name, for example an I in M1 and an I in M2, lookup can resolve to the other one. The caller already holds the exact symbol, and that identity is lost in the round trip through text.

I want to read this symbol directly, with its type, the way the evaluator reads a variable, but without looking anything up by name. So I'm routing the read through CurrentTargetAccess().ReadSymbolValue(*symbol), which means including lang/target_access.h. The Failed() check and the FormatValueList output stay as they are, and struct/union symbols still print "<struct/union>". A test should load two modules, each with an int I at a different address holding a different byte, and check that SymbolValueText for index 3 and index 1 each returns its own address and value.